The layout comparison tool counts crossings and collisions, but it cannot see flows that bend far out of their way to reach their ends. When LAYOUT_COMPARE_VERBOSE is set, it lists collisions only. It should also list each such long-way flow so the problem can be spotted when comparing against dot.

Today `row` prints the per-diagram comparison line, and under LAYOUT_COMPARE_VERBOSE it first lists every collision in `ours.collisions`, prefixed with the row's name. The drawing metrics now carry a `detours` list. Each entry is a message saying a flow with via points runs more than kDetour times the gap between its ends, with that gap floored at kNearGap. The layout's fault count already weighs these detours, but the comparison tool never shows them. A bad context drawing would show no visible reason in its row.

I'll print each detour under the same verbose switch, right after the collisions and tagged "detour:" so it reads apart from them. I won't add detour count columns to the table. The printf format is fixed and shared with the dot figures, and whether dot's drawings fill `detours` the same way still needs a look. Only `ours` gets listed, like the collisions. When verbose is off, the output is unchanged. The layout test already pins that the library example's context has no detours.